The gateway forwards a request whose path climbs out of its family prefix with encoded dot segments, such as /auth/..%2f..%2fadmin, so the prefix it was matched on no longer holds at the target. Such requests should be refused with a 400, while an escaped escape like %252e still passes through untouched.

Today the forward rules probably match on the raw prefix: /auth/..%2f..%2fadmin looks like an /auth path and goes on, and the target may resolve it to /admin. I am moving the refusal into the connection, in dispatch_head right after the body-size check. That way every handler is covered before it runs, and a POST's body is never read. Each forward rule could normalise paths on its own instead, but that check would have to be repeated and could drift between families.

In the forward tests I want two rows. The first goes in each_family_forwards_its_own_methods: /auth/..%2f..%2fadmin must come back 400 with {"What":"Bad request"}, and the target's request count should probably stay unchanged. The second guards the other edge. Only one decoding step counts, so /api/%252e%252e/x is not a dot segment. It has to reach the target byte for byte, still escaped, not decoded or rejected.